The reading part of the KVOODB class header no longer matches the code it describes. Several comments are vague or wrong. ReadElementData lists its error codes in an order that hides which check wins. The number readers do not say that a sign is accepted or that the output is left alone on failure. GetTitle does not mention the CR LF or the closed-database case. The string types are also spelled out as long template names throughout, and the three number readers repeat the same body. Callers need the header to be an accurate, readable contract.

The reading section of the class documents most methods in comments wrapped at about 80 columns, while newer comments already run to about 100. Some of the short ones have drifted from the behaviour. ReadElementData's comment lists KVOODB_ERROR_BAD_COUNT for a negative count, a count past the last column, and a deleted element in one breath, before KVOODB_ERROR_NAME_NOT_FOUND. A caller who wants to know which code comes back for, say, a bad count on a missing name cannot tell. I want the comment to give the checks in the order they run. Range first, then a negative or overlong count, then the unknown name, then the deleted element as BAD_COUNT, and only after that RPC_X_BYTE_COUNT_TOO_SMALL for a count of 0 and file errors. I still need to confirm that order against the implementation before I commit to it in writing.

QueueElementData and TakeElementData currently share one comment that describes both halves. I'll give each its own. The first does the same checks as ReadElementData and queues the read, filling *requestId and *size. The second waits for `requestId`, fills the stream, or returns the read's error. The remarks about taking reads in queue order and Close dropping untaken reads belong with the second.

The number readers' comment says leading blanks are skipped and digits read, but not that GetIntField accepts an optional sign. ParseInt32 probably handles one; I'll check. It also leaves out that `value` is untouched when ReadFieldText fails. The bodies guarantee that, since they assign only when rc is 0. All three bodies are the same apart from the parse function: ParseInt32, ParseUInt32, ParseDecimal. I'll fold them into one private member template that takes the parse function as a pointer, and leave the public entry points as one-line forwards. A template over T with a function pointer keeps the three public signatures exactly as they are. The 32-byte text buffer and the only-on-success assignment then exist once. The time-field and GetTitle comments get the same treatment. The time readers read the field as ReadField does and leave `time` unchanged on refusal. GetTitle returns the title without its CR LF, gives KVOODB_ERROR_NO_SUCH_FIELD when no database is open, and the wide overload returns the same text converted.

The other mechanical part is the string type. The header writes CStr<char, wchar_t> and CStr<wchar_t, char> everywhere: GetTitle, RenameDatabase, Recover, MakeBasePath, SwapInNewFiles, basePath and closeProblemFile. I'll use the CStrA and CStrW names instead, which lets several declarations fit on one line. This touches every user of those signatures. In the implementation file, the locals in Open and LoadDatabase and the MakeBasePath definition change. The element's `name` member in CKVOO, the error-text helpers, and the convert and recover tools also change. Since the aliases name the same types, overload resolution and callers' behaviour stay as they are. It is purely a spelling change, and anything I miss will still compile, since the old spelling names the same type.

Nothing about Open, Close or CloseChecked changes beyond rewrapping. I'll keep their wording intact apart from small fixes, such as "or" before the last header fault and naming "the journal" explicitly in CloseChecked.

For tests, the GetIntField side should pin a signed value like "-5" reading as -5 and saturation at both limits. It should also check that the caller's value survives an out-of-range slot and a field the format lacks. ReadElementData should check the documented precedence. A deleted element with a bad count should give BAD_COUNT from the count check, while an unknown name with an in-range count should give NAME_NOT_FOUND. GetTitle on a closed object should return NO_SUCH_FIELD, and on an open one the text should carry no CR LF in either width.